The benchmark's hand-written floor for the exchange import does not do the same work as the real download. It books every line's net amount to the document's income account, but the download posts each line to its product's sales account. The document's account is used only when the product has none. The floor therefore understates the cost it is meant to bound, and its ledger rows differ from the real ones. The floor should book lines the way the download does. The benchmark should also be able to run with a number of documents other than 2000, so one can see how the time grows with the document count.

Today sameWorkFloor reads the warehouse's product codes once into a QSet from RvStocks for the shift's warehouse. lineHolds uses that set to check that each line's product exists. When the lines are written, each line's net amount goes to the ledger as a "CR" row on `income`, the document's own account. After the loop come the debtors "DR" row and the VAT "CR" row. The floor is supposed to match the import's work step by step, so that the difference in timing means something. Booking every line to one account leaves out a per-line lookup the real download makes, and the ledger rows it writes are not the ones the import writes.

I want to read the product accounts once, in the same pass that already reads the product codes, rather than query per line. RvStocks carries SL_NLCAT alongside PROD_CODE, so one prepared select with the warehouse bound gives a QHash from trimmed code to trimmed account. That hash does both jobs. Its keys replace the set for the existence check, so lineHolds takes a QHash<QString, QString> instead of a QSet<QString>, and I need to confirm its body only calls contains. At the ledger call I look the product up. If the stored account is empty, I fall back to `income`. Products with no sales account keep the old behaviour, and the trim keeps blank-padded values from counting as real accounts. I also switch from building the query with arg to binding the warehouse, in line with the other prepared statements.

There are edge cases to check. A product missing from the hash would already have failed lineHolds, so the value lookup only runs for known products. If a product names an account that is not in the chart, the floor should probably treat it the way the download does. I need to check whether the download validates the line account against `chart` and mirror that rather than assume. The debtors and VAT rows do not change. The debtors row still equals the sum of the line rows and the VAT row, so the posting still balances whichever account each line lands on.

The document count is currently a constexpr 2000. I want to read VENDRA_BENCH_DOCUMENTS through qEnvironmentVariableIntValue and use it when it is greater than zero, defaulting to 2000 otherwise. A value of zero, a negative number or anything that does not parse then falls back to the default. This makes Documents a const int rather than a constexpr. I must check that nothing uses it in a constant expression such as an array bound or a static_assert. The Marker string records that the seeded data is complete. If the seed size depends on Documents, a run with a different count could reuse data seeded at another size. That needs a look, and probably the marker or the seeding has to take the count into account.

The header comments for the benchmark list and for sameWorkFloor both describe the chart as read once. They should now say that the warehouse's product accounts are read once too, and that each line is booked to its product's account, or the document's when it names none.

A test should seed at least one product with its own SL_NLCAT and one with a blank value. It should then check that the floor's line ledger rows land on the product account and on `income` respectively, matching the rows the real download writes for the same shift. It should also check that the debtors and VAT rows still balance the document, and that the environment variable changes the number of documents written while an invalid value keeps 2000.